The shared fake-tuner test header carries a helper that pairs a tuner's network under its default banks with the index range TUNE would search, plus a copy of the banks themselves. Only the search benchmarks use this pairing, and none of them read the banks. I want that header trimmed to what is shared, with the benchmarks owning this convenience, and their behaviour unchanged: the same network, the same default range and the same counters for evaluations per second and the band sweep.

Right now EvaluationsPerSecond and BandSweep build their tuner through fake::DefaultTunerFor, which returns a fake::DefaultTuner holding the network, the range and the BankSetup. BandSweep also calls it once more with a default fake::Load purely to read the range for its counters. The banks member is carried along but nothing in the benchmark touches it, and the shared header is dropping the struct and its factory, so this file would stop compiling unless it gets its own.

I'll define a small DefaultTuner inside the benchmark's own namespace, next to DefaultBanks, holding just a fake::SwrFunction network and an IndexRange range, with a DefaultTunerFor that takes a TunerKind and a fake::Load. It builds the banks with fake::DefaultBanks(kind) and returns fake::Network(kind, load, banks) together with banks.range. That is the same construction the shared factory used, minus the unused banks copy. Qualifying the calls with fake:: keeps them distinct from the benchmark's existing unqualified DefaultBanks, which returns a different Banks type. I prefer this to inlining two lines at each of the three call sites, since the struct keeps the network and range obviously paired.

The three call sites just drop the fake:: prefix. Nothing else in this file should change: the RecordingHost still wraps tuner.network and RunSearch still gets tuner.range. Any remaining users of the shared helper elsewhere still need a check. No new test is needed; the benchmark building and reporting the same counters as before is what matters.